Several dialogs' list grids each repeat the same five lines of setup: row selection, single selection, no editing, stretched last column, and row height from the font. The copies can drift apart. The Tlog grid should use one shared list-grid setup so every list grid looks and behaves the same.

Today Tlog's constructor configures m_grid by hand. It sets row selection, single selection and no edit triggers. It stretches the last horizontal header section and sets the vertical header's default section size to the font height plus 8. The same block appears almost word for word in the other list dialogs, and that is why I want it gone. Tpayam uses the same block with ExtendedSelection instead of SingleSelection. The shared helper in the widgets conventions code, setUpListGrid, does all five steps and takes the selection mode as a parameter, so one call covers every case.

For Tlog I replace the block with setUpListGrid(m_grid). I drop the QHeaderView include, since nothing else in the file seems to use it, though that still needs a check. The call has to stay before TitleSort::attach. I assume TitleSort installs a new horizontal header, and the stretch setting must apply first, as it does now. A test should confirm that the Tlog grid keeps whole-row, single selection, is read-only, and keeps the same row height.